In the records page tests, every test that talks to the loopback site repeats the same two setup lines. One writes the site's base URL into the "网站"/"地址" setting, and the other sets the fake world's connectivity flag. The duplication is noisy, and it is easy to get the pair slightly out of step. One test, for example, sets the flag to offline several lines after the address. Each of these tests should say in a single step which site it fetches from and whether the connection is up. The tests should keep checking exactly what they check now.

Right now each records-page test that uses a `testing::LoopbackServer` builds a `Page`, creates the site, and then sets up by hand. It writes `site.baseUrl()` into the "网站" section under "地址" through `p.window->context().settings`, and it assigns `p.world.connectivity.online`. Five tests do this with the flag set to true: `updateAndRestoreAgainstTheSite`, `updateIntoAnEmptyFolderMakesNoBackup`, `aDamagedLocalFileIsReportedAndNeverBackedUp`, `anUpdateWithoutItsBackupReplacesNothing` and `theGridShowsExactlyTheFilesDraws`. `updateWithoutConnectionFetchesNothing` does the same but sets it to false, and it does so only after a `site.serve` call. Nothing is broken; the cost is repetition and the chance that a future test sets one half and forgets the other.

The `Page` fixture already carries small helpers such as `shown()`, `control<T>()` and `setDetail()`, so the natural home is a member on `Page`. I'll add `useSite(const testing::LoopbackServer&, bool online = true)` that does both writes. Defaulting `online` to true matches the common case, so five call sites become `p.useSite(site)` and the offline test passes `false` explicitly. That reads better than two separate helpers, and better than a free function taking the page. I'll add a short comment saying it points the page at the loopback site with the connection up or down.

The one ordering change needs a check. In the offline test the flag moves from after `site.serve(...)` to before it, because `useSite` sets the address and the flag together. Serving a path on the loopback server shouldn't depend on the fake world's connectivity flag. Probably nothing reads the flag until the update button is clicked, so the test's meaning holds. I'll confirm that `LoopbackServer::serve` has no dependency on the flag. The tests that set up no site are left alone, since they never wrote the address or the flag in these lines.

In the other tests, the address write and the flag assignment already sit on adjacent lines right after the server is created. Folding them into one call keeps the same state in place before `writeRecords`, `openRecordsPage` or the file writes that follow. Nothing outside this test file has to change. The helper only wraps calls the tests already make on `window->context().settings` and `world.connectivity`.

No new test is needed. This is a refactor of fixtures, and the existing assertions are the check. The row counts after opening, the `recordsUpdateFinished` spy count in the offline case, and the backup behaviour should all pass unchanged. If the offline test still sees its `finished` signal once and the grid matches, the reordered setup is fine.